When Pelmora ends while a scan is running and is started again, the Scanner page forgets that scan. Its "scanned" count is lost, and its heading does not say how the scan went. The page should come back with the last scan's own numbers, including the scanned count. Its heading should say the scan did not complete because the program ended first, and whether threats were detected.

Today the test helper panel_numbers() lists the Results page's numbers and the scan page's numbers. It leaves "scanned" out of the scan page's list because, as its comment says, that count is the running scan's and no file keeps it. Elsewhere the stats store is to keep the scanner's scanned count in the scan page's file too, along with how the last scan ended, for example terminated. So the scan page can now show its scanned count after a restart. The helper should include "scanned" among the scan labels, and the now-false comment should go. The counts the kept cases expect probably need a look so they include the scan page's scanned line.

In the kept case where the program ends during a scan, I also want to pin down the Scanner Panel's results_status_label. It should read "Scanning did not complete: the program ended first." and then, on a new line, "Threats have been detected." Together with the restored numbers, this checks that the recorded end state reaches the UI and is not just written to disk. The existing checks stay: the actions on the running infected and suspect rows, and the journal entry for the move to Quarantine.